The measuring dialog has tools for dragging, drawing dimensions, adding notes and selecting, and nothing else. A user who wants the area of a region on the photo, or the angle between two edges, has no way to mark it out. We want two more tools, area and angle, that sit with the existing ones. Each needs its own icon button with a tooltip. They should stay disabled until a photo is open, just like the other tools, and picking one should let the user place the points of the shape on the canvas.

Today CreateControls builds the tool buttons from a small table of id, caption and tool value. It covers IDC_TOOL_DRAG, IDC_TOOL_DIMENSION, IDC_TOOL_NOTE and IDC_TOOL_SELECT, each paired with ToolDrag, ToolDimension, ToolNote or ToolSelect. Every button comes from MakeIconButton and is registered through AddControl. Further down, a single list of ids is disabled at creation. OnInitDialog has two more lists over the same buttons: one assigns icons through ResourceIcon, and one sets each button's tooltip to its own caption. A new tool therefore has to be added in four places in this file, and missing any one leaves the button without an icon, without a tooltip, or enabled before any photo exists.

The canvas side and the shared headers are where the behaviour itself lives. There I am adding ToolArea = 4 and ToolAngle = 5 to a separate ShapeTool enum. The comment on Tool says its values are the buttons' positions in their group, so placing the new rows after ToolSelect in the tools table keeps that ordering intact. I am keeping ShapeTool apart from Tool so the original four stay untouched. The control ids IDC_TOOL_AREA and IDC_TOOL_ANGLE and the icon resources IDI_TOOL_AREA and IDI_TOOL_ANGLE are added to the id enums.

In this file the work is mostly wiring. I append {IDC_TOOL_AREA, "面積", ToolArea} and {IDC_TOOL_ANGLE, "角度", ToolAngle} to the tools table, wrapped in QT_TR_NOOP like the others so the captions get translated. I add both ids to the disabled-at-creation list, to the icons table, and to the tooltip loop. The existing lists are already formatted densely, so I am reflowing them rather than trying to squeeze the new ids into the old line breaks.

I considered creating the two buttons separately, outside the table, because they sit in a different row: OnSize puts them above the zoom group at PT + 220 instead of with the other tools at PT + 310. I decided against it. Keeping them in the same table means they share the toggle behaviour and go through the same MakeIconButton and AddControl path. Layout is only a position, and OnSize handles it.

Several things elsewhere have to match. kPhotoControls needs both ids so that opening a photo enables them. The control table needs an OnToolChange entry for each, so clicks are routed the same way as drag, select and note rather than through OnToolDimension. CursorForTool should give both tools the cross cursor used by the dimension tool. The canvas needs a placing state, a way to close the shape, CancelShape, and RemoveLastShapePoint.

Tests should check the gestures. For areas: closing by clicking near the first corner, closing by double click, cancelling by right click or Escape, Backspace taking back the last corner, and two corners plus a double click adding nothing while the tool is still placing. For angles: three clicks giving arm, vertex, arm. A keyboard test should confirm that after typing a dimension value, clicking the area tool still lets Backspace and Escape act on the shape being placed, with the typed value kept and the tool returning to drag.